The test sources have drifted into a style that is hard to maintain. Comments are wrapped at a narrow width and say more than they need to. The help test checks the exact usage wording twice: once against the usage text itself and once against a hard-coded copy of its first line, so any rewording of the usage breaks a test that has nothing to do with it. The test's "odd but readable" parameter files also only ever give AMP in one fixed six-decimal form. I want the comments short and wrapped at the code's width, the duplicate usage check gone, and the parameter input a little more varied, with nothing else in behaviour or coverage changing.

The help test in EngineCli runs "--help", expects status 0, and compares the output with veltro::UsageText() in full. It then also searches for a literal "usage: veltro.exe -i INPUT -gorex|-crax|-fox|-crease PARAMFILE -o OUTPUT" line. The full comparison already covers whatever that search would catch. The literal only adds a second copy of the usage wording that has to be edited by hand whenever the usage text changes. I am dropping it and keeping the equality check. The "--version" checks stay as they are: status 0, output starting with "veltro.exe ", and exactly one trailing newline.

The comments above the failure test and the restoration test are wrapped at about 80 columns. The restoration one lists every kind of damage: blotch, white crack, brown spot, crease line. Those cases are right there in the test body. I am shortening each comment to a line or two at the wider width the code already uses. The failure comment keeps its meaning: exit status, one stderr line, no output or temporary file, input and mask untouched, progress short of 100. The restoration comment keeps its key promises: a JPEG output whatever its name, the input untouched, warnings at most, and only progress lines from 0 to 100 on standard output. I am doing the same tightening in the neighbouring test files, the JPEG loader tests and the restoration unit tests, so they all read alike. In the loader test there are a few small cleanups alongside it: WordAt takes y instead of yTop, and the failure message streams qPrintable(m_strReason). Those change no assertions.

For the -fox case, the parameter file already has Windows line ends and an unknown EXTRA key, and the test expects "EXTRA" in the warnings. AMP, though, is written as 0.050000, the same fixed six-decimal form as THR1 in the crease files, which is probably how the program itself writes these files. Writing it as 0.05 makes the case odder in the way the comment promises. It checks that a shorter decimal is read as the same amplitude, not only the padded form. The -crease cases keep 10.000000, so both spellings of a decimal stay covered across the table.

What the tests must still pin down is unchanged. The -fox run should succeed and write a JPEG even though the output name is png. It should warn about EXTRA and nothing worse, and report progress rising to 100. If the parameter reader turns out to accept only the padded form, this case will fail, and then the reader needs a look rather than the test.